The HTML import wizard has two visual flaws. The header picture, taken from bitmap resource 101, shows a solid magenta block around the icon, where the toolbar convention means "transparent". On the finish page, the side column is fixed at 200 pixels, which can clip the images checkbox label. The header should show a clean icon, and the checkbox text should always fit.

Today headerPicture loads the BMP through Picture and QImage::fromData, checks it is not null, and scales it to double size with fast transformation. BMPs carry no alpha, so the magenta background is drawn as-is. I'll convert the image to ARGB32 and replace every pixel exactly equal to qRgb(255, 0, 255) with fully transparent black before scaling. The test must be exact: near-magenta stays opaque, and fast scaling copies pixels rather than blending them, so edges stay clean. The images are small, so a per-pixel loop is fine. A Qt mask built from the colour is an option, but setting alpha directly keeps the pixmap simple. The null check and the exception fallback stay as they are.

For the finish page, the fixed 200-pixel width of sideWidget ignores the font and language, so a long chkImages label gets cut. I'll keep 200 as the floor and widen to the checkbox's sizeHint width plus a small 8-pixel margin when that is larger, using std::max from <algorithm>. This relies on chkImages already existing when buildControls sets the width, which I should confirm. A screenshot run of the wizard pages is the natural place to see both fixes.